In the directory list, the row that is the current directory (where files are made) looks just like a row a single click has highlighted, because the highlighted row shows only the selection colour. A user cannot tell which directory files will actually go into. The current directory's row should stand out from a merely selected row, so it can be told apart at a glance.

Today DirList sets IndentDelegate as its item delegate. That delegate only shifts each row's rect left edge by kIndentPixels times the row's depth from m_model->indentAt, then paints as usual. The open-folder icon probably marks the current directory, but a single click paints the clicked row in the selection colour and does nothing more, so the two states blur together. The model already knows the current directory through currentRow(), so the delegate can use that. I will override initStyleOption: call the base version, then set the font bold when index.row() equals m_model->currentRow(). This beats special-casing inside paint, because the base class's paint and sizeHint both go through initStyleOption, so the bold font reaches the text layout and not just the drawing.

Since the delegate now does more than indent, I will rename it RowDelegate and give it a comment on why the bold exists. I will update the setItemDelegate call in the DirList constructor to match. Uniform item sizes are already on, and a bold font could come out a little wider, which probably does no harm. A test should check that only the current row's style option comes out bold, that a selected but not current row does not, and that the bold follows a directory change.